New game deals whatever the clock's seconds pick, and some of those deals cannot be cleared. Players want a Game menu option, "Winnable Deals Only", that passes over such deals and deals the next one proven winnable instead. The choice should be saved in the settings, read back at start-up, and kept for the run even if the settings file refuses the write. A deal asked for by its number must still be dealt as asked. Separately, a hint's search should stop once a move or Undo changes the table, since its answer will be thrown away.

Today the hint request records the table it was asked for, and `HintFound` drops an answer whose ticket is stale or whose table no longer matches. That keeps the display right, but the worker still runs its whole budget for an answer nobody will see. On deal 1280 the search takes that whole budget, so a player who moves right after pressing Hint leaves a worker busy to no purpose. I want the window to cancel the worker when the table changes under a pending hint. It should track whether an answer is still awaited and count each cancellation, so a test can observe it through something like `HintsCalledOff` and `WaitForHint`.

The test for this plays deal 1280, asks for a hint, makes a known move and checks that the count is 1 and that no "highlighted" message follows. Then it presses Hint twice on the same table. The second request only replaces the ticket, so the count must stay at 1, because a repeated request is not a change of the table. Undo then has to raise the count to 2. Finishing the game at the end keeps the run clean. The exact sequence {1, 1, 2} guards against cancelling too eagerly as well as not at all.

For the new option, the game menu gains a checkable item that must come last in the Game menu and start unchecked. Nothing about it should be written to the settings file until the player chooses it. To drive New game at a chosen second I need a helper that sets the test clock's `calendarAtMidnight` so the calendar seconds equal the seed, answers Yes to the confirmation, and triggers `NewGame1`. I also need a helper that reads the stored settings back as raw bytes, so I can look for `"Winnable Deals"=dword:00000001` and later `dword:00000000`.

Deal 1280 is the natural case because short searches leave it open. With the option off, New game at 1280 deals 1280. With it on, the dealt seed must be above 1280 and below 1290. A fresh `DealSolver` at a budget of one million must prove that seed winnable, and the table on screen must match `DealtTable` of that seed, so the deal shown is the deal dealt. `DealNumber1Click(1280)` must still give 1280 while the option is on, and turning the option off must bring back 1280 on New game. Hence the test file now needs `DealSolver` and `QFile`.

The refused-write case needs the real modal service, because the report goes through a real message box. The text has to start with "Failed to set data for 'Winnable Deals'", and `settings.winnableDeals` must still read 1 afterwards, since the choice holds for the run. Toggling twice more leaves the option on and lets the file accept it. Recreating the windows and starting up again must then show the item checked and the setting at 1, which proves it is read at start-up.

Outside this file, the window has to add the menu item and its click handler, and `WriteWinnableDeals` in the settings store has to persist the choice. The game also needs a seed-search hook that lazily builds a solver and calls `FirstWinnableSeed`. The solver itself needs a cancel flag that the hint's worker can raise, and those pieces get their own tests.